Several constructors, ScanController's among them, give their parameters the same names as the members they initialise. The parameters shadow those members, which trips shadowing warnings and makes the constructor bodies easy to misread. The names should no longer clash, and behaviour should stay exactly the same.

ScanController's constructor takes owner, lingerMs, shownMode and closeRequest, which are also the names of its members. The initialiser list handles this correctly, but inside the body those names mean the parameters. After the std::move calls, shownMode and closeRequest would then name moved-from objects. That is probably what the shadow warning flags, and it is a trap for later edits to the body. The same pattern appears in CommandTable, LegendHolder, DirectoryActions, WindowFrame, DirectoryCommands, SurveyLoader and KeyBox, so I'm fixing them all together.

I could rename the members, for example with a prefix, but that touches every use in every method. Silencing the warning would leave the trap in place. Renaming only the parameters keeps the change inside each constructor. The new names are window, splashLingerMs, modeOfTotals and onCloseRequest. The QObject base must still receive the same window pointer, and the move semantics stay as they are. I still need to check that the body only relies on names that now refer to the members. A build with shadow warnings turned on should come out clean, and the existing controller tests should pass unchanged.